When the editor brings a button to the front on the page canvas, it is raised above everything, including the drag outline and the new selection frame. Those editor widgets should always stay visible above every element, whichever element was brought forward last.

Today Canvas::bringToFront puts labels and pictures under the invisible m_buttonLayerFloor sibling and calls raise() on buttons. The drag outline is a child of the canvas too. So once a button is raised, it covers the outline, and it would cover a selection frame in the same way. That is the problem. Raising the outline once when it is created does not help, because every later raise of a button buries it again. The canvas has to remember which widgets belong above everything and raise them again after each button raise. Non-button elements go under the floor, which is already below the overlays, so that path needs nothing more.

I'll add keepAbove(QWidget*) and a QList of overlays. keepAbove raises the overlay at once. Since the most recent raise ends on top, the order of the keepAbove calls in the main window decides which overlay lies uppermost. A test should bring a button to the front and check that both the outline and the selection frame are still above it in the canvas's stacking order.